The station's setup wizard needs to save its own small groups of settings to the profile file, for example the instance URLs picked during setup. Today the only code that writes a batch of section/key/value entries lives inside `SaveConfig`. It has a fixed list and its own error text, so other callers would have to copy the loop. I want one shared way to write any list of entries that stops at the first failure and reports the underlying reason. `SaveConfig` must keep writing the same keys and return the same error message.

`SaveConfig` declares a local `Item` struct holding section, key and value, and fills an array of sixteen entries from `Config`. Besides plain strings, some entries use `std::to_string` for the numeric fields, and `OutputType` under TWAIN is the uppercased `Extension`. It then loops over the entries and calls `WriteProfileString` with a fresh `reason` for each. On the first failure it sets `erro` to "Falha ao gravar configs\rErro: " plus that reason and returns false. The loop is generic, but it is trapped behind a type that only exists inside this function, and the failure message is specific to this caller. The wizard code needs the same write-a-batch behaviour for its own keys. Copying the loop there would leave two copies to drift apart.

I'll move the loop into a free function that takes the file name, a vector of entries and a `reason` string by reference. It returns false on the first `WriteProfileString` failure and true otherwise. The entry type has to become a named type that other translation units can build, so its declaration belongs in the header. Its field types should probably match what `Item` had: C-string section and key, `std::string` value. I'll check the header when I add it. I'm keeping message wording out of the helper on purpose. It passes back only the raw reason, so each caller phrases its own error. `SaveConfig` then passes its list as a braced initializer. On success it returns true; otherwise it builds exactly the same `erro` text as before.

Behaviour that has to carry over includes the write order and stopping at the first failure. Writing is not transactional: entries before the failing one stay written, just as they do now. That is unchanged, and I won't pretend otherwise. One small difference is that `reason` is now a single string shared across iterations rather than a fresh one each time. It is only read after a failure, and `WriteProfileString` fills it at that point, so this should not matter. An empty list simply returns true.

Tests should confirm three things. First, `SaveConfig` still writes all sixteen keys to the same sections with the same values, including the uppercased `OutputType` and the stringified integers. Second, on a write failure it returns false with the unchanged "Falha ao gravar configs" prefix. Third, the new helper returns the underlying reason and writes nothing after the failing entry.